The ladder of tries is badly ordered. It climbs the powers from the user's up to 5 and starts over, and each try's completion gets one second of work, doubled at every climb. On small schools that is far more completion than needed. On large ones, a long search at a high power is thrown away when its completion runs out of time. Rungs should favour the powers that place timetables quickest, use short completions that grow gently, and never give a try less completion than its own search took.

Today a rung's power runs from the user's up to PotenciaMaxEscalera and wraps round. Its completion work starts at SegundosCompletarPeldano, one second, and doubles each climb. The only way to end a completion early is its own limit, SegundosCompletar, which is in whole seconds. So a tenth of a second cannot be asked for at all. The measurements noted for the twenty schools point to a different order: power 4 places most schools, power 5 closes nearly everything but its search can run very long, and power 3 sometimes closes what the others miss. I want each round to go through the user's power, then 4, 4, 5 and 3. Any of those below the user's power is dropped, and the user's own power takes the place of its first entry. From 4 that gives 4, 4, 5; from 5 or 6, only that power.

The completion's least work starts at 0.1 s, and the search's work raises it when that is larger. It grows by half each round up to a cap rather than doubling, because doubling wasted work on completions that closed nothing. For the fine end I give AnfitrionContado a TopeCompletar in work units. When Contar reaches it, it sets EstadoParada to Parar and remembers that it did, but only if the search is still EnMarcha, so a stop the user asked for is left alone. CompletarCortado reports and clears that flag. That way the caller can tell its own cut from the user's, lift the end afterwards, and let the run go on. The caller in the ladder code still needs to do exactly that, and I need to check it.

The tests should pin the rung table: power and least work for several user powers, rounds, worker splits, and the cap. They should also check that seeds depend only on the run's seed and the rung. Finally, a test should show that the end stops only the completion and cuts nothing once lifted.